Toggling a sub-bar damages bar files that hold more than a bare button section. After an expand and collapse, the main bar's count is raised to its highest entry number, and the property checks accept that as a deliberate change. A collapse also keeps only entry lines: anything before or after the button section, and anything the sub-bar file held beyond its entries, is not protected. A bar with its own settings or comments should survive a round trip unchanged, count included, and the property tests should catch any line the toggle drops.

Today the property checks build on two assumptions. `ContentViolation` runs the main bar's old content through `AfterRoundTrip`, which raises `count` to the highest entry number whenever entries sit above it. That writes into the test the very loss I want gone: the old count is not kept anywhere. `Body`, the multiset that `CollapseLossViolation` compares, treats a bar as two header lines followed by entries. It skips the first two non-empty lines, drops empty lines, and strips numbers from everything else. Any line that belongs to neither a header nor an entry, or that sits outside the button section, is either unnumbered as though it were an entry or simply ignored.

With the toggle now expected to keep the count and the surrounding text, I can drop `AfterRoundTrip` and compare `was` and `is` directly. For `Body` I want the bar's actual structure rather than a fixed header count. I plan to use `bar::FindButtonSection` from `bar/bar_parts.h`, which gives me `header` and `end` indices. Lines outside that range go into the multiset verbatim, empty lines included, because a collapse must not move or drop them. Inside the section, lines that `bar::OwnedByNoEntry` reports as ownerless also stay verbatim. The section header itself is skipped, and so is the first count line as recognised by `bar::IsCountLine`. Only the remaining lines count as entry lines and get stripped of their numbers. I expect the header line to be ownerless, so it takes the verbatim branch where the index check drops it; that still needs a look in `bar_parts`. If a bar has no button section at all, every line is kept verbatim.

I could write a second helper for the sub-bar file. Instead I add an `entries` flag to `Body`. A collapse rebuilds the sub-bar's entries from the main bar, so an existing sub-bar file's old entries should not be expected afterwards, but its other lines should be. `CollapseLossViolation` therefore adds the old sub-bar file's non-entry body to `was` when that file existed before, and still gathers both files' full bodies, entries included, into `is`. The doc comment should say this.

The marker search has to change as well. It currently scans every line of the main bar with `IsMarkerLine`. Once lines outside the section are protected verbatim, a line outside the section that happens to look like a marker must not be taken as the entry being left out. So I restrict the scan to indices from `section->header` up to, but not including, `section->end`. With no section, no marker is found.

There are some edge cases. If a bar has several lines that `IsCountLine` accepts, only the first is skipped, and any later one is compared as an entry line, which is fine. If the sub-bar file does not exist before the collapse, it contributes nothing. Once empty lines are counted, stray blank lines that the writer adds or removes will now show up as violations. That is intended, but it may surface formatting differences in the writer that need fixing.

What the tests should pin down: an expand followed by a collapse keeps a main bar's count even when it hides entries numbered above it. Text before and after the button section survives in both files. An existing sub-bar file keeps its non-entry lines across a collapse. I also want one generated case with no button section, to exercise the verbatim path.